When the rotator link drops, times out or gets out of step, the controller cannot tell this apart from an ordinary refusal. Both calls only report success or failure, so the controller has no way to know that it should reopen the rotator. On top of that, Hamlib prints its own messages straight to stderr, often as fragments or blank lines, and they bypass the program's event log. The controller needs to know when the link is lost so it can recover by itself. Hamlib's messages should also land in the log as whole, readable lines whichever thread produces them, and error texts should not carry trailing whitespace.

Right now HamlibMount::setPosition and HamlibMount::position return a bool. Any nonzero Hamlib return code turns into false plus a text built by HamlibError from the call name and rigerror2. A non-finite angle from rot_get_position is also false. The caller gets one bit, but a serial port that went away, a timeout or a protocol desync all call for a different response than the rotator rejecting a target. The controller is about to own the mount and reopen it through a factory, so the interface has to carry that difference.

I am replacing the bool with MountStatus, which has three outcomes: kOk, kLost and kFailed. A small Classify helper maps the Hamlib code to one of them. Hamlib returns negated error codes, so the helper switches on -code. RIG_EIO, RIG_ETIMEOUT, RIG_EPROTO, RIG_BUSERROR and RIG_BUSBUSY count as lost, and everything else counts as failed. I considered a bool "retry" flag or passing the raw code up, but a named enum in the Mount interface keeps the scripted test mount independent of Hamlib. A non-finite angle stays kFailed because the link itself is answering. setPosition can now return Classify(rc) directly, since RIG_OK maps to kOk.

rigerror2 texts end in a space or newline, and these show up badly inside log lines. So HamlibError trims trailing whitespace, and the check casts to unsigned char before calling isspace.

For the messages, I am adding a static RouteMessages that stores a sink under a mutex and registers a debug callback through rig_set_debug_callback. Hamlib calls the callback with printf-style arguments from whichever thread is making the call, and a single logical line can arrive in several pieces. The callback formats into a fixed buffer and appends to a thread_local pending string. It then emits only complete lines, after stripping trailing carriage returns, spaces and tabs and skipping lines that are blank. Keeping the pending text per thread stops fragments from different threads from interleaving. Two edge cases matter here. When vsnprintf reports more than the buffer holds, the append is capped at the buffer size minus one. A non-positive result is passed back unchanged. The sink is called while holding the mutex, so a concurrent RouteMessages cannot swap it out mid-call. The cost is that the sink must not call back into Hamlib.

Other places have to change too. The header declares RouteMessages and the new return types. main installs the sink before opening the rotator so early messages reach the log, and it captures model, name and limits before handing the mount to the Controller along with a reopen lambda. The scripted test mount needs the same MountStatus interface, with knobs for simulated losses and refused reopens.

Tests should pin down several behaviours. A lost read has to lead to a reopen, and refused reopens have to be retried. A plain failure must not trigger a reopen. For the callback, the cases are that fragments are joined into one line, that blank and CR-terminated lines are dropped or trimmed, and that error texts carry no trailing whitespace.